vornix-cli's error output is inconsistent. Usage errors dump the whole usage text, and failures print desktop-style headlines or "Bad file name or file type NN" codes. Errors should look like standard command-line tools: one line naming the program or command and the problem, then a pointer to --help. The tests should check that form.

The CLI's errors are moving to the usual shape. A file failure becomes "vornix-cli: FILE: reason". A usage error becomes one line naming the command, followed by "Try 'vornix-cli --help'.". Several test files check usage errors differently today. The info tests compare stderr to the full UsageText(). The convert tests only check a "vornix-cli convert: " prefix and that "usage: vornix-cli" appears somewhere. Each file repeating its own partial check would drift, so I'm putting one shared helper, IsUsageError, next to UsageText in the common test header.

The helper splits stderr on newlines. It expects exactly three pieces: the message, the --help line, and an empty tail. That pins down the trailing newline and rules out any extra output. The first line must start with "vornix-cli COMMAND: ", or "vornix-cli: " when the command is empty. It must also run longer than that prefix, so an empty reason fails the check. Call sites in the convert and info tests switch over to it.